The activity selector used on the registration screens shows exactly four things per row: a button, the activity code, its name and the tax rate. Some windows need more than that. One may need an extra per-row field, such as a start date, beside the rate. They also need to show activities already saved, whose code must not be changed or deleted while the rate can still be edited. Today the panel gives no way to do either. A window using it needs a column that behaves like the rest of the row. It should be highlighted with the row, tabbed through in order and shifted along when a row is removed. Saved rows should stay locked.

Today SelectorActividades builds its ten rows from fixed arrays: codigo_, nombre_, alicuota_, plus codigoPuesto_ for the code the program placed itself. The tab order is set in armarFilas with a hard-coded loop that goes from the tree to the first code, then code to rate and rate to the next code. acomodarFilas pins the rate column to the right edge. resaltarFila repaints only the code, rate and name. eliminarFila shifts those arrays up and calls vaciarFila on the last row. Nothing else can join a row, and nothing marks a row as untouchable.

I'd rather not teach the selector about dates or any other specific field. Instead I'll let the window append generic columns. agregarColumna takes a title, a width and a factory that builds one widget per row inside contenedor_. The selector keeps those widgets in a vector of Columna records, each holding the per-row controls and a header label. It tags every widget with kPropFila so it is recognised like the built-in ones, then re-runs the tab order, the highlight and the layout. The selector can't know how to copy a custom widget's value. So when a row is deleted, it emits filaCopiada(destino, origen) for each shifted row and filaVaciada for the row that is emptied, and the owning window moves its own data. That keeps the panel's knowledge of its contents to the parts it owns.

The tab order has to be rebuilt each time a column arrives, so I'll move the loop into ordenTabulacion and chain code → rate → each extra control → next code. armarFilas calls it once, and agregarColumna calls it again. In acomodarFilas the rate column now sits left of the total width of the extras, each extra taking its width plus kSeparacion. The name column shrinks to fit. The headers are placed with the same x sequence so they line up with their controls. resaltarFila gives the extras the field palette, highlighted or plain.

For locked rows I'll reuse the code field's enabled state rather than add a parallel flag. fijarFila disables or enables codigo_, and filaFija reads it back. Because that state is the single source of truth, it travels naturally in eliminarFila: each shifted row copies the enabled state of the row below. vaciarFila re-enables the code, so clearing a row always releases it, as the header comment promises. tocarBotonFila, for a fixed row, puts focus on the rate and returns before any context menu. That keeps "Eliminar Actividad" out of reach for saved activities.

One order detail: in eliminarFila the filaCopiada signal goes out per row as the shift proceeds, and the final vaciarFila then emits filaVaciada(kFilas − 1). The window will see the copies top to bottom and then one clear. I should check that limpiar, which probably empties rows through vaciarFila, doesn't flood a window with signals it can't handle. The window side still needs a look to connect the two signals. Alongside this, the tab-strip code moves into FormularioInscripcion so other registration forms can share it. That is independent of the selector.

A test should add a column and confirm the tab order runs code, rate, extra, next code. It should check that a highlighted row repaints the extra and that geometry places the extra right of the rate, with its header aligned. Deleting a middle row should emit filaCopiada for each following pair and filaVaciada for the last. A fixed row should keep its locked state when shifted, become editable after being emptied, and on a right click send focus to the rate without opening the menu.